When several output files are moved into place together, a fatal signal such as SIGINT or SIGTERM can arrive partway through. Then some files end up replaced and others don't. Signals that arrive during such a group move should wait until the whole group is in place. That way a reader sees all of the new files or none.

Today the handler for the fatal signals reacts at once. It unlinks every armed pending temp file and calls _exit(128 + sig). That is fine while one file is being written. The new joint commit (commit_together and move_into_place, which swaps files with RENAME_EXCHANGE) needs a window in which a signal cannot cut the sequence in half. I want a scoped hold, declared beside register_pending_file and forget_pending_file in this header. It should be per-process and count across threads, because the signal may land on any thread.

Blocking signals with sigprocmask would only affect the calling thread. Instead, the handler records the first signal and returns if any hold is active. The last hold to end then acts on that recorded signal. Creating a hold after a signal has already been recorded acts on it straight away. The handler sets the signal before it checks the holds, and a hold increments the count before it checks for a signal, so at least one of the two sees the other. Because the handler now returns, SA_RESTART is needed so the interrupted call carries on. Tests should pin down three cases: a signal raised inside a hold exits only after it ends, nested holds wait for the outer one, and a hold created after the signal exits immediately with 128 + N.